The channel table has no way to copy channels to the clipboard or paste them back in. Users want to select rows, copy them as tab-separated text (which spreadsheets accept), and paste rows into consecutive channels starting at a chosen one. Rows with only a Location should empty their channel. The user must be told about refused rows and about rows that found no channel after 128.

Today CChannelCsv offers Export, which writes a comma-separated header and then one row per channel in use. It also offers Import, which places each row by its Location. A clipboard copy needs the same header and row format, but with tabs. It must cover exactly the selected channels, and an empty channel needs a row too, holding just its Location, so that a paste keeps the gaps. I'll factor the writing into a private ExportRows(channels, separator). Export then collects the channels in use and calls it with ','. Copy calls it with '\t'. CsvField must then quote tabs, and DetectSeparator must count tabs alongside ',' and ';'.

Paste can't reuse Import as it stands, because it ignores Location and fills channels from firstChannel in order. So a private Store(text, firstChannel) should share the reading and the per-row storing. A row that is blank apart from its Location empties the channel. A refused row leaves its channel as it was but still uses up a slot. Rows beyond channel 128 are counted in a new leftOut field of the report, not rejected.

Tests should check:
- a copy of channels 3 to 5 round-trips to channels 20 to 22, with the empty channel 4 emptying channel 21;
- a comma header with no Location column pastes, and the refused row keeps channel 126;
- the overflow gives leftOut 1;
- Import still needs Location.